The world-storage test fixture makes its own scratch directory with mkdtemp. In TearDown it resets the storage and world, restores owner permissions, and removes the directory. Other test suites do the same job, each in a slightly different way. I want this fixture to use the shared test scratch-directory helper, so creation and cleanup live in one place and behave the same across suites.

Right now WorldStorageTest::SetUp builds a "trellan-storage-XXXXXX" pattern under the temp path and calls mkdtemp on it, then stores the result in root_. TearDown resets storage_ and world_, adds owner_all permissions back to the root, and calls remove_all. The zone-operations and map-tools tests are moving to a shared TempDirectory helper, so I'll do the same here. I'll hold a TempDirectory member and set root_ from dir_.Path(). That lets me drop SetUp's creation code, the whole TearDown, and the unistd, fstream and sstream includes. I still need to confirm nothing else in the file uses those headers.

Member order matters here. dir_ has to be declared before root_ so root_ is set after the directory exists. Members are destroyed in reverse order, so storage_ and world_ are torn down before dir_, which keeps the old reset ordering. One thing needs checking: the old TearDown restored owner permissions before removal, because some tests probably make the directory read-only. I need to check that the helper's destructor handles that case. Otherwise the cleanup will quietly leave scratch directories behind.